Some test code breaks the project's formatting rules. In the section drawing test, the loop over box sizes in centreLinesCrossNoValue sits on one line that runs past the column limit. The PDF sheet test also leaves a blank line before a closing brace. Both should be tidied so the sources read cleanly and pass format checks, with no change in behaviour.

In centreLinesCrossNoValue, a range-for walks an initializer list of five QSizeF boxes, and all of it is on one line. That line is longer than the column limit the project's formatter probably uses. So the code is fine, but it fails a formatting check. Separately, orderOfTwelveTubesReadsAsAnOffer ends with a stray empty line before its closing brace. This is most likely left over from an earlier edit.

I want the same form the formatter would produce. So I break the loop after the colon and put the whole brace list, aligned, on the next line. I do not split the list over several lines or pull it out into a named container. Either of those would change the code's shape for nothing, and might be undone by the next formatter run. The box values, their order and the loop body stay exactly as they are, and so does every assertion, so the tests cover the same ground. I only need to check that the formatter leaves both files alone after this.